On the check-in form, a guest name typed into one of the three guest fields but never picked from the list is quietly thrown away. Focus leaves the field and it reverts to its old guest. Saving should either take a typed name that matches exactly one guest, or refuse with a clear reason. A stay saved with no guest should first ask for confirmation, because such stays are left out of the police notification.

Right now the guest picker's focusOutEvent reloads the linked value whenever focus leaves the field other than for a popup. Any text the user typed without choosing from the completer reverts to the stored guest, so people think they entered a guest when they did not. I will stop reverting on focus-out and resolve the typed text at save time instead. The picker gets a resolveTyped(caption) method, and the form's BeforePost calls it for each of the three CBMisafir fields, captioned "1. Misafir" and so on, before stays::saveProblem runs. A non-empty answer becomes an Error. Resolving at post time, not on focus-out, avoids firing searches and dialogs while the user is just tabbing around.

The edge cases are these. Text equal to the shown name is accepted as is. Emptied text is an error that points to the Delete key. One exact case-insensitive match is chosen. Zero matches or several matches give an error. After those checks, if stays::hasGuest is false, I ask yes/no and throw Abort on no. BeforePost now captures this. Tests should cover typed-unique, typed-ambiguous, cleared, and the no-guest prompt.